When a new 2D barcode is drawn, its properties dialog opens with the look left on the shared symbology control by whichever barcode rendered through it last, which is often an object from a design opened earlier. A newly drawn barcode should instead start from a new object's settings for every symbology the dialog offers. It should get its own data, or that symbology's sample when it has none.

Today, in the JustDrawn branch of TMC2DBarcode::EditProperties, I copy Symbol and then let preview.Read pull settings back from the control for Symbol.Symbology. That brings in whatever look the last rendering left there. Only that one symbology is then reset with the object's data or its sample. The other symbologies keep their stale state, so if the user switches the symbology in the dialog, the earlier object's look shows up. The cause is that the control's leftover state is treated as "the look last used", but it may belong to an unrelated object.

The fix is to drop the Read entirely and loop over every symbology up to Symbology2DCount. Each pass sets a copy of Symbol to that symbology and fills in its data, or Sample2DData for that symbology when the data is empty, before Apply. I should check that start.Data() after changing Symbology returns the right per-symbology data. The linear barcode test now renders an earlier object, deletes it, and expects default colours and labels with EAN-13. A 2D test should pin down the same defaults for every symbology, including after the symbology is switched.